The test HLS server only serves packed AAC segments, so nothing exercises the transport's MPEG-TS path. That path gets titles from timed ID3 streams and announces each where its sound begins. The server should also offer an MPEG-TS media list carrying the same songs, with titles in a timed ID3 stream, so tests can check that the transport handles TS.

Today the fake server's media lists, /hi.m3u8 and /lo.m3u8, both go through Media(int bandwidth). That function works out which list is being served from the bandwidth, compares it with missing_ to answer 404, and always names its segments "/seg/N.aac". A third list can't fit into that int without adding yet another mapping. So I'll have Media take the request path and a segment extension instead. missing_ is then compared with the path directly, and one loop registers all three lists, where "/ts.m3u8" gets ".ts" and the other two get ".aac". The header comment describes what the server offers, so it needs a sentence about the TS list.

Segment has to tell the .ts requests apart from the .aac ones and build real transport stream packets for them. Each frame goes in a PES packet of its own, the title goes in a timed ID3 PES, and the tables go in front. Every packet run starts flagged as a discontinuity so that continuity counters can restart. Tests should check that titles arrive where their audio begins, and that a 404 on "/ts.m3u8" still works.